The room (salle) reference window still carries its own hand-written copies of the behaviour every reference window shares: loading a row into the fields, clearing them, refusing bad input, checking for a duplicate name, writing the INSERT or UPDATE, and listing what blocks a deletion. The department, staff-function and class windows are moving to describing their table, fields and deletion guards as data. The room window should do the same, so there is one implementation to maintain. What the user sees must not change: the same messages, the same duplicate warnings and errors, the same deletion refusals, and a capacity that carries over from one created room to the next.

Today TFormSalle overrides many virtual methods of TFenetreReference. PreparerModification copies nom and capacite into EditNom and JvValidateEditCapacite, then focuses the name. ViderChamps clears only EditNom. ChampsRefuses rejects an empty trimmed name or a capacity that does not parse as an integer. RequeteDoublons and Doublons check for a duplicate name: a warning on creation, an error on modification. Ecrire builds the INSERT or UPDATE on salle. ApresCreation refreshes the list, clears the name and refocuses it. Gardes lists four deletion checks, the last two of them share-locked.

None of this is specific to rooms beyond column names, widget names and message texts. The base window is gaining a declarative Forme (table, cle, requeteDoublons, doublonsCreation, doublonsModification, gardes) and a per-field declaration. I will move the room window onto it in the same way as the department, function and class windows. I could keep the overrides and only share helpers, but then each window still has its own INSERT, UPDATE and refusal code and could drift. The data form leaves only the room-specific parts: PreparerCreation, AnnulerSaisie, ApresModification (which resets capacity to kCapaciteProposee and closes the panel), and Supprimer.

The details need care to keep behaviour identical. The name is trimmed only on creation. The old UPDATE wrote EditNom->text() as typed, so the field gets rogneEnCreation rather than always trimming. Only the name was cleared between creations, so the capacity field is marked not to be emptied (vide = false), and the comment saying so moves onto it. Capacity must be read as an integer, as the old toInt did, so it takes EntierSaisi as its reader. The old capacity refusal depended on toInt failing, which includes an empty field. I expect the base to refuse a value EntierSaisi cannot produce, but that needs a look. The refusal texts stay word for word, including the "capcité de la classe" typo, since users see them. The creation duplicate message is given without a genre. I am relying on the base defaulting to Avertissement, as the old creation branch used. The modification message keeps GenreBoite::Erreur. The key is id, and the guards bind :salle to id as before.

The four guard queries move into forme() unchanged: classes housed in the room, allocations planned there, logged teachings, and valid programmed courses. The last two keep LIMIT 1 LOCK IN SHARE MODE so a concurrent placement is waited for. The erreur lambda now has to name TFenetreReference::Message in full, because forme() is a free function and not a member. The QFormLayout include goes, since rows are now added through the field declaration and no longer with Formulaire()->addRow.

AnnulerSaisie still calls PreparerModification, which now comes from the base and fills fields from their declared columns. The old version also focused EditNom. I need to check that the base focuses the first field or a declared focusModification, as the function window sets one. The old duplicate check compared the untrimmed name, and it is worth checking whether the base compares the raw or the trimmed text.

A test should open the window, create a room and check that the name is trimmed, the list refreshes, the name clears and the capacity stays. It should check that a duplicate name warns on creation and is refused on modification. Empty and non-numeric capacities must give the old message. Editing must write the name untrimmed. Deleting a room used by a class, an allocation, a logged teaching or a valid course must show the matching refusal.